Turning on "save info for offline" from the menu currently takes effect silently, yet it starts writing files into the work directory. The user should be asked first, with the location shown, and it should stay off unless they agree. Turning it off should tell them how to turn it back on.

Right now the SaveInfo case in onMenuAction just copies the action's checked state into config_.saveForOffline. Ticking it enables file output without warning, and unticking it gives no feedback at all. I'm moving this into a private helper, toggleSaveForOffline, declared in the header. When the item becomes checked, it asks through prompter_ with a Question whose default is No. The text names config_.workDir, passed through QDir::toNativeSeparators, which needs the QDir include. The answer sets the flag, and I call setChecked to roll the checkbox back when the answer is No. When the item is unchecked, it clears the flag and calls inform with an Information icon.

The test uses RecordingPrompter so it can pin down each step. A No answer leaves both the action and the config off. A Yes answer turns both on, and the question text contains workDir. Unchecking leaves the flag off and produces exactly one message.